When an operator brings a stored measurement back into the main form, the report can be printed from the preview but not from the main window. The main window's print button ("打印&P") stays disabled. This happens whether the record comes from the query page's confirm, from going back, or from going to the next record. The browsed record is complete, so its report should print from the main window too. A browse that finds nothing should leave the button as it was. Printing should still be refused when the form holds no complete passage.

Today the print button is wired straight to ReportPages::printHtml. Whether it is enabled follows only the measurement workflow. It is on after a completed passage, and the enabling table in the workflow tests encodes which states it is on in. The browse paths are QuerySelect on the query page and goback/gonext behind tb_back and tb_gonext. They fill the form and mark it as a saved record shown, but nothing in them touches tb_print. A record the operator has deliberately brought back therefore cannot be printed from the window where it is displayed.

I could enable the button inside each of the three browse paths. That means three places to keep in step, and two of them live in the main window while the third lives in ReportPages. ReportPages already has a recordShown signal for the moment a stored record lands in the form. I will connect that signal to enable tb_print, next to the existing print connection in connectControls. The main window then doesn't need to know which browse produced the record. The connection only ever enables. A browse that finds nothing should therefore leave the button alone, provided recordShown is not emitted when no record is found. I still need to confirm that in ReportPages, and the "past the last" case is there to catch it.

There is a related case I don't want to paper over. After a completed passage, a new vehicle is measured and fails, for example through VehicleSpeedIsOverSpeed. In that case print is left as it was and the form has been emptied. I won't tighten the enabling logic for this. The report has its own completeness check, which sets StationStatusCode to 5 and shows a box titled "打印" with "检测信息不全，请检查！", and no print dialog opens. I'll add a "failed after completion" row to the enabling table, with bits "1100101", so this state is recorded explicitly. A dedicated test will confirm that clicking print there yields exactly that warning and status, and zero print dialogs.

To observe dialogs without a real printer, the tests need a PrintDialogPresenter that counts calls to choosePrinter and returns false. I'll install it through reportPages()->setPrintDialog.

The browse test needs a real report template, so it copies printMeasureQB.htm into the sandbox's html folder. It also needs exactly one stored record. The new database comes with sample MEASURE rows, so I'll delete those and insert a truck form. I preset le_Serialnumber, empty for most rows and the record's own serial for the "next past the last" row, then push the form and check that print starts disabled. After each operation I check SavedRecordShown, the plate number, and that tb_print's enabled state matches whether a record was shown. When one was shown, clicking print must raise no message box and open exactly one dialog.

The GUI-level test should also check two things. The button is still disabled on the query page before a row is picked. After tb_back, printing to a PDF produces a file containing the browsed plate "粤A00012".